The window's file-command tests do two jobs at once. They check file rules that do not need a window, and one of them hides what it should check. After an import over unsaved edits, the cancellation test just throws away whatever message boxes appeared, so nobody confirms that the user was asked to save first. The Save As test duplicates a rule that now belongs with the document's own tests. The import test helpers also live somewhere new. The window tests should cover only the window's own behaviour and should state the question they expect.

In the test where cancelling a question-started save cancels the command, the import runs after `Answer(BoxAnswer::kNo)`. The test then asserts the window is untitled and calls `ui.boxes.clear()` before the loop over exit, import and new. That clear discards whatever the import showed. If the import stopped asking about unsaved changes, or asked something else, the test would still pass. I want to take the shown texts and expect exactly one: `kSaveChangesText`. Draining them also leaves the box list empty for the loop, so the clear is no longer needed. A comment on the import call will say it runs over unsaved edits and is asked first.

`SaveAsElsewhereTakesTheCatalogsOwnSizes` builds a whole window only to check that Save As into another folder copies the catalog's own sizes file, extra line included, beside the new catalog. That is a rule of the document, not of the window. The new document-level test of Save As covers taking the catalog's own sizes, so I drop the window copy rather than keep two versions. The same reasoning probably applies to the save-failure and wide-file cases leaving the catalog tests. I still need to check that each of them is covered again somewhere.

The import test support header now sits under `import/`, so the include has to follow it. Other files that include the old path probably need the same fix.